The raise helpers in TkwPDFUtils (RaiseException, RaiseNotImplementedException, Abort) hide from the compiler that control never comes back, and they make every call site go through a wrapper. That obscures flow and typed errors. They should go away, with every caller throwing the right exception type directly.

In TkwPDFType0Font::Descendant, a DescendantFonts array that is missing or empty calls TkwPDFUtils::RaiseException(), which throws. So does a first element that does not resolve to a dictionary. RaiseException only throws EkwPDFException, but since it is an ordinary function the compiler can't see that the code after it is unreachable. I am deleting RaiseException, RaiseNotImplementedException and Abort from the utils unit. That means this file must throw EkwPDFException() itself, which keeps the same exception type with no message, as before.

Marking the helpers noreturn was the other option, but direct throws make each exit plain, and in places like SaveToFile they let a more specific type such as EkwPDFFileException be used. Other callers, including the function parser, the CMap parser, object lists and command writers, switch in the same pass. Abort becomes EkwPDFAbortException. A test should check that a Type0 font with an empty or absent DescendantFonts array throws EkwPDFException.